The lists benchmark can only be resized by changing its relay count. Its targets per relay are fixed, and the other benchmarks each have their own knobs. I want one setting, BV_BENCH_SHOOTERS, that sizes the competition by its number of shooters, the same way across the benchmarks. Then a whole run can be measured at another size without editing code. BV_LISTS_RELAYS should still work for the tests, and every list must still cover all the relays and targets that the competition actually has. The header comment should also say truthfully how the competition is made.

Today `Relays()` reads BV_LISTS_RELAYS, with `kRelays` as the fallback. `kTargets` is used directly in three places: `Shape()`, the request in `EveryRelay`, and the graphic-cards request. A shooter count that changes the targets per relay would leave those requests asking for a fixed range. The other benchmarks are moving to a shared helper that takes the number of events and a default pair of relays and targets, and probably turns BV_BENCH_SHOOTERS into both. I plan to route this file through that helper in a `Size()` function, with `Relays()` and `Targets()` read from it. Every place that now uses `kTargets` will take `Targets()` instead, cast to `uint16_t` where a request field needs it.

The awkward spot is `GraphicCards`. It decides whether it is running under the tests with `Relays() < kRelays` and then limits itself to 10 targets. Once BV_BENCH_SHOOTERS can shrink the relays, that comparison would also cut a real, smaller benchmark run down to ten targets. So I will base the test case on whether BV_LISTS_RELAYS is set in the environment, which is what the tests set. In that case I will take `std::min(10, Targets())`, so that a competition with fewer than ten targets never asks for targets that do not exist. Otherwise the request covers all of `Targets()`.

The header comment currently says the competition is made in memory. The unchanged `Shape()` and the benchmarks alongside give it a folder, so I will correct the comment to say it is made on disk and mention BV_BENCH_SHOOTERS. A test should check three things. With BV_BENCH_SHOOTERS set, the list requests reach the last relay and target of the resized competition. With BV_LISTS_RELAYS set, graphic cards still stop at ten targets or fewer. With neither variable set, the sizes stay at `kRelays` and `kTargets`, provided the helper falls back to the pair it is given, which I still need to check.